Development-build logs (the message logs, debug1.logfile, fundebug.logfile) are restarted at first use by removing the old file wherever the kernel lets the user remove it. In a shared directory, one user's run can then delete a log that another user's live run is still writing, and when another user's file holds the name, the trace aborts the run. Each run should keep its logs for its whole life. It should never remove a log a live run still holds. When another user's entry holds a log's name, the run should say so once and carry on without that log.

Today the logs are restarted through streamio_remove_checked, which removes the old entry as the walk allows: root's run removes only root's own, and in a sticky folder that is not the user's the kernel refuses. In the function trace, a refusal is treated as fatal. The function trace stores it in log_refused and aborts on its first line. Nothing stops a run from unlinking a regular file that another user's run still holds open, so that run goes on writing to a file with no name.

I want the header to describe a lifecycle in which a run's log is restarted once, opened fresh, and then held on one descriptor. That descriptor is marked with an exclusive record write lock: the open file description's lock where the system has one, otherwise the process's lock. A user who can only read the file cannot take that lock. Before removing a regular file, walk_held_by_writer asks whether a write lock is held on it. It opens the file read-only, without following a link and without blocking, and queries for write locks only. If that open fails, it falls back to the kernel's lock table in /proc. The answer is 1, 0, or -1 for unknown. walk_restart_log returns 0 when the name is free, 1 when the entry is left to its owner, and -1 with errno when removal fails. walk_open_log must also refuse to open another user's entry that took the name after the restart, and report that through walk_left_log. I am adding streamio_ wrappers that say each case once on standard error, with a note on what becomes of the lines, and keep the reason for streamio_refusal.

The callers also change. debug_func_init branches on the three-way result and drops the log when it is left, and print_log drops the log when the restart returns anything but 0. print_log reopens only when fstat fails or shows the held file was unlinked, and it opens with O_CLOEXEC. A test should cover several cases: an entry held by a live run is left, an unheld entry of the user's own is removed, another user's file appearing between restart and open is not opened, and the "left" notice is printed only once.